The compositor only takes its window background from a faceplate provider, and nothing turns a layout's faceplate image asset into one. Every host has to write its own glue to rasterize the faceplate at the current scale, with its own fallback when no image variant can be used. I want a ready provider that draws the faceplate from an image asset at any scale, and falls back to the usual dark grey. I also want end-to-end coverage showing skinned controls composited correctly over that faceplate at several scales, and that a single control's damage repaints only that control.

Today `FaceplateProvider` is an abstract interface with one borrowed-until-next-call `faceplate(float scale)` that returns a `PixmapRef`. The compositor tests exercise pages and damage bookkeeping, but none of them runs a real image-backed faceplate with skinned widgets on top of it. Meanwhile the layout already carries a faceplate `ImageAsset`, and the raster layer already knows how to pick a variant and rasterize it through an `ImageRaster`. The missing piece is the small adapter between the two.

I'll put that adapter next to the interface in the compositor header, as a final class that owns an `ImageRaster` built from the asset with `raster::kBackdropFallback`. Its `faceplate` goes through `ImageAsset::pixmap(raster_, scale)` and hands back the raster as a ref. That fits the interface's borrowing contract, because the pixmap lives in the raster cache and only changes on the next call. The asset is borrowed, so it has to outlive the provider, and I'll say so in a comment. The header then needs to include `core/raster.h`. I'll also expose a const `raster()` accessor so tests can see how many rasters it has made. I'd rather do this than have each host subclass the interface, because the fallback choice and the scale-to-variant logic should live in one place.

For the test I'll build a compact scene: a 40×30 layout whose faceplate is an embedded PNG with native variants at 1, 1.5 and 2. Each variant is split into a left colour and a right colour, so sampling a corner tells me the faceplate was drawn. There are four controls. Two buttons share one skin, a three-frame toggle uses another skin, and one control has no skin and is drawn by the vector painter. Because "on" and "solo" use the same skin, `skin_widget` should produce only two raster caches. I'll check that directly.

The rendering test walks scales 1, 1.25 and 2. The 1.25 case matters because no variant matches it natively, so the raster has to resample. At each scale the first render should report one damage rect covering the whole frame. I'll sample in logical coordinates multiplied by the scale. The checks cover the faceplate halves, the "on" frame, the toggle's middle frame at value 0.5, and the vector button's inset still showing the faceplate. I'll also check the greyed-out control, built byte by byte from `Compositor::inactive_blend` of the on frame over the left faceplate colour. For the vector button's on colour I'll pin the exact pixel value, so any change to that painter shows up.

The damage test renders once at scale 2 and confirms the toggle shows its down frame. It then sets the toggle to 1 and damages only control 1. The damage flags should read false for control 0 and true for control 1. The next render should return exactly the toggle's device rect, 50,10 sized 20×20. After it the toggle shows the up frame and the pixel just left of it is still the faceplate's right colour. Finally, the faceplate's `rasters_made()` should still be 1, which pins that a partial repaint reuses the cached background instead of re-rasterizing it.

One edge to keep in mind: sampling at fractional logical points under 1.25 needs to land well inside a control or a half, not on a boundary where resampling could blend colours. The sample points are chosen away from the edges, so I'll keep them there.